The vault editor and generator controllers, along with the vault and hosts screens, each run background saves, generation and deletes through their own static coroutine helpers. Each helper repeats the same guarded-pointer checks and the same catch-everything error translation. Move them onto one shared way of running an action and handling its outcome, so this logic lives in one place and behaviour stays the same.

Right now KeyEditorController::save calls launch on a static QCoro::Task _save. That task takes a QPointer to itself and a raw VaultRepository pointer. It awaits buildKeyPayload on QtConcurrent, then awaits saveItem, catches every exception through userMessageFor, checks self after each suspension, and finally sets busy, errors, failure and saved. CredentialEditorController, KeyGeneratorController, VaultScreen::_delete and HostsScreen follow the same pattern. The copies are easy to get wrong, for example by forgetting a self check. I'll replace each coroutine with startAction from the shared action header. It takes the owning object, an awaitable, and a callback that receives an ActionOutcome with an optional value and an optional failure. The header then drops QPointer and QCoro, and the key editor and key generator controllers each get a plain _finish member.

For keys, the build step chains a second startAction for the save. One edge case: a build that fails, or that succeeds with errors, must still clear busy and must not emit savedItem. So _finish derives saved as "no failure and no errors". Tests should pin down that validation errors keep saved false, that an exception from saveItem surfaces as failure, and that destroying the controller mid-action does not crash. That last one depends on startAction honouring object lifetime, which I still need to confirm.